Today, listing bank files reads the whole folder, sorts every stem in natural order, and only then keeps the first ones that fit. The listing should instead keep the first files the folder search gives, in its name order, up to the free slots. It should then sort just those naturally. The search can stop once the slots are full, and the documented rule must match this.

Right now listBankFiles collects every matching entry from podoFileFind into found, sorts the list naturally with found.sort(true), and then copies min(count, kMaxBankFiles - firstIndex) of them into names. So which banks land in the slots depends on the full sorted list, not on the search's order. I want the cut to come first. I compute room as kMaxBankFiles - firstIndex and end the findFirst/findNext loop once found.getCount() reaches room. After that I sort only what was gathered, copy all of it, and return the count. Entries that are skipped, such as names not ending exactly in the extension or folders, are never added to found, so they should not use up room. I still need to confirm that in the loop body.

The header comment has to be rewritten to say this. It currently claims the kept files never depend on the read order, and it should now name the search's order (by name) as what decides the cut. The existing 140-file test, renamed SortedNaturallyAndCutAt128, needs a look. With unpadded numbers, the search's name order may pick a different 128 than the natural sort did. A new test should pin down how the two orders interact. The search orders by name without regard to case, while the sort after it does. With room for three among D, c, B and a, the search keeps a, B and c, drops D, and names[125..127] come out as B, a, c.